The 16-byte IPv6 alias used for adapter addresses and local IPv6 lists has a name that reads like a full address type, though it is only a raw byte array compared with memcmp and std::find. It should be renamed to say plainly what it is, consistently everywhere, with no change in behaviour.

Today this header declares the adapter-address lookup in terms of `Ipv6Address`, an alias for a 16-byte `std::array<std::uint8_t, 16>`. That covers the `Ipv6` member of `AdapterAddresses`, `AddSystemIpv6Addresses` and the de-duplicating `AddIpv6Address`. Nothing in the code treats it as more than bytes: the device list copies 16 bytes into it, the Windows path copies `sin6_addr` into it, and `IsLocalIpv6` memcmps against it. The name promises more than the type gives, so I am renaming the alias where it is defined, not just in this header.

I could keep the old name as a second alias for a while, but two names for one type invite mixed use, so I am doing a clean rename. Every user has to follow: these declarations, both definitions, the device-list loop, and `IsLocalIpv6`, plus probably the declaration of `setup.LocalIpv6`. The Windows-only file compiles only there, so it needs its own build check. I will also realign the member comments here. Behaviour stays the same, so the existing tests for address de-duplication and local IPv6 matching should pass unchanged.